The connection data module shows its own error dialogs while it is being constructed, so the program entry (and the start-up tests) cannot decide when or whether to show why start-up stopped. A lost connection during the start checks may also escape the constructor. The shared error-handling code still reaches into the data module for logging, so it cannot live in the library. Backup and restore need a way to close every dataset and the connection, and later to reopen them. Taking a new record number should not disturb the shared query.

Today the constructor of TQorDm calls DataModuleCreate, and every refusal along the way calls ShowErrorDlg or ShowDbError on the spot. This covers a missing ini, a missing local database, a failed db.open, and a database of another program or version. The module therefore pops dialogs in the middle of construction. CheckDatabase only returns a bool, and the dialog has already been shown by then. The connection-lost abort raised through the error hook is rethrown from CheckDatabase and is probably not caught before the constructor, so it may leave construction by way of an exception. Meanwhile the QorErrors code uses the global QorDm to log blocks and to route uncaught exceptions to aeMainException. This ties the error module to this data module.

I want start-up to record why it stopped instead of showing it. DataModuleCreate and CheckDatabase will return a small result holding the dialog text and, when the error is one that gets logged, the exception captured with std::current_exception. An empty text means success. The constructor stores that result, catches EAbort so a lost connection ends the start silently, and leaves Ready false. A separate const method shows the stored result. It restores any override cursors, then rethrows the stored exception, if there is one, so that ShowErrorDlg receives it and logs it. For a failed db.open I still want ShowDbError's choice. A status code that is in the table gets its Russian text and is logged; anything else shows its own text and is not logged. Refusal reproduces that choice and must be called while the exception is being handled.

I considered keeping the dialogs and suppressing them in tests, but that leaves the entry with no say. Returning a value is simpler than a flag. For the error module I would rather not pass QorDm around. The module will register a log sink that writes QorLog.AddBlock(AppTitle(), message), and an application-level exception handler that forwards to aeMainException. The destructor clears both along with the db error hook, so nothing calls into a dead object. The error module then falls back to logging through the sink and showing a plain dialog. With that in place it can move to qorlib, and aeMainException logs through LogException.

Several other things have to change with it. The AbsolutePath rule belongs with the ini code in qor::os rather than on the data module, so its callers switch to qor::os::AbsolutePath. NewId currently closes and reopens the shared q to select gen_id. A caller that holds q open would lose its state, so NewId should use db.genId on ENTITY_ID in a statement of its own. For backup and restore I add Disconnect, which closes all datasets through Dm, then q, then the connection. Reconnect disconnects, opens again with the same parameters, and reopens qS_OFFIC. If the open fails, the database error propagates and the connection stays closed. Callers of the old behaviour, including the program entry, still need a look so that they call the show method when Ready is false.

There are edge cases to handle. A refused start must not leave the cursor overridden under the dialog. A refusal with no logged exception must show the text and log nothing. Dm may be null during Disconnect and Reconnect, so both check it. The abort path must produce an empty message and no dialog.

Tests should pin down three things. The constructor shows no dialog itself. Starting the module and then calling the show method on refusal reproduces the earlier messages and log blocks. For reconnect, after Disconnect the connection and the datasets are closed. With the file renamed away, Reconnect throws db::DbError and the connection stays closed. After the file is put back, Reconnect opens the connection and qS_OFFIC again.